Object caches cost more than they should. Each one carries two full hash tables, although most objects hold only a handful of nodes in a given cache and most never read a trait with arguments. Node ownership is also muddled. `create_node` and `store_node` pass raw pointers, so a node can leak if something throws between the two calls. A copy of a cache holds its source's object caches through a "maybe-owning" handle, so removing one from a copy can hand back something that looks owned but is not. I want smaller object caches and ownership that is plain at every step. Copies must keep working exactly as views.

Today `ObjectCache` keeps its plain nodes in a `HashMap<const BTrait*, OwnedNode>` and its argument nodes in an always-present `HashMap` of per-trait maps. So even an object with one cached value pays for two hash tables. `BTrait::create_node` returns a raw `BasicNode*` "owned by the caller", and `store_node` takes that raw pointer. Between those two calls nothing owns the node. `XCache` holds object caches as `unique_ptr<ObjectCache, ObjectCacheHold>`, with an `owning` flag that a copy sets to false. That means `remove_object_cache(tid, false)` in a copy returns a `HeldObjectCache` which the caller cannot tell apart from a real owned one.

For the plain nodes I'll use a small sorted array of trait/node entries with two slots stored inline, which covers the common case with no allocation. It spills to the heap and doubles its capacity beyond that. Lookups scan in order while the table is short, up to `kLinear` entries, and bisect above that. Ordering uses `std::less` on the trait pointers. I considered a flat unsorted vector, but a sorted one keeps the search in `find`, `take` and `insert` logarithmic when an object does collect many traits. The argument maps become a lazily made `unique_ptr`. `arg_nodes()` returns a shared static empty map when it is absent, so callers that iterate need no change. The destructor that only releases argument tuples after finalisation must now also return early when the pointer is null.

Several edge cases need care. Deleting a node can release Python objects, and their code may look this very table up. So the `NodeTable` destructor first copies the inline entries out, zeroes the size, and only then deletes the nodes and frees the heap block. Entries shift on insert and take, so the class comment has to warn against holding entry pointers across either, or mutating while iterating. `insert` on a trait that already has a node keeps the existing one, returns it, and lets the given one die. `store_node` inherits that contract, and I'll make it take an `OwnedNode` and return the node actually stored. `create_node` returns `unique_ptr<BasicNode, NodeDeleter>`, which needs a forward declaration of `NodeDeleter` in the trait header.

For copies I'll drop `ObjectCacheHold`, so `HeldObjectCache` becomes a plain `unique_ptr<ObjectCache>`. A copy gets a separate `ViewedObjectCaches` table of its source's object caches, which is null in every other cache. Removing a viewed entry only forgets it and returns null. The copy gets its own id sets. `for_each_permanent` must walk the viewed entries too, through a `FunctionRef` into an out-of-line helper. `permanent_count` and `temporary_count` move out of line, probably so they can count views. `find_viewed`, `forget_viewed` and `make_viewed_permanent` are there so that lookup, removal and promotion in the source file consult the views.

Other call sites have to follow. In `target_node` and `BUiClass::create_ui_node`, the node should be created directly into `store_node` and its return value used. `export_nodes` has to go through `for_each_permanent`, so that a copy exports from viewed object caches as well, and it now gets raw node pointers rather than `.get()`. Anything else that iterated `nodes()` as a map of `unique_ptr` still needs a look.

Tests should pin down the following. A `remove_from_copy` binding should report that nothing is handed over, whether or not `destroy` is set, that the copy no longer finds the object cache, and that the source still holds the same one. Another test should cover storing a second node for a trait that already has one, which must return the first. It is also worth going past two traits and past the linear threshold on one object, then finding and removing each of them.